When the cash register answers a sent frame with a byte other than ACK, such as 0x15, the link should treat it as a missing acknowledgement. It should wake the device again and resend the same frame rather than give up or count the command as taken. Otherwise a rejected command could be lost.

The existing LinkTraffic tests cover a missing ACK and bytes skipped before the line feed. None of them covers a reply that arrives but is some other byte. I need to check how the reply reading in CashRegManager handles a non-ACK byte today. It probably ends the exchange or accepts the byte, when it should take the same path as a timed-out ACK. Routing any unexpected byte into the existing missing-ACK handling keeps a single retry rule. That is better than adding a separate branch for NAK, since the device may send other bytes too.

The test should have the fake printer answer the first frame with 0x15 without advancing its sequence, then ACK later frames. WritePacket must still succeed. The same frame text must be sent exactly twice. There should be three wake-ups: the first, the one after the missing ACK, and the closing one. The printer's sequence must end at 2, which shows the command was taken once, not twice.